The plug-in now reads its definitions from a file, either the one named in an environment variable or one next to the running program. That makes the pseudo-terminal driver tests depend on whatever file happens to be found. The tests should start with empty definition tables by default, and a test should be able to load the plug-in with a chosen definitions file.

The DriverOnPty fixture sets LVDRIVER_PORTS and LVDRIVER_TIMEOUT_SCALE through ScopedEnv members and then builds a PluginLibrary. The driver context now loads its definitions when it is constructed. It takes the path from LVDRIVER_DEFINITIONS, and if that variable is unset it falls back to the program path with a .PGC extension. Under a test binary that fallback could pick up a stray file. I will add a ScopedEnv member that sets LVDRIVER_DEFINITIONS to an empty string. That keeps the fallback out of play, and the tables probably come out empty (worth checking what Definitions::fromFile does with an empty path). The member has to be declared before plugin so that it is initialised first.

For tests that need real definitions I will add reloadWithDefinitions. It resets the plugin before overriding the variable, so the old context goes away. It then overrides the variable only for the duration of the new load, and the fixture's empty default comes back afterwards. Because definitions are read once at context construction, the plugin has to be reloaded rather than just reconfigured. Tests should cover two cases: queries against empty tables, and queries after a reload with a known file.